Several things about the platform server calls are wrong. If a user types "%%Token%%" into a question or a profile field, it is replaced with the client word before sending. It should reach the server exactly as typed. The conversation EventTime is built from the system locale and includes zone names and localized AM/PM markers, so the server cannot parse it. It should be a plain local date and time, and a site should be able to change the format through an "EventTimeFormat" default.

The first-run subscription list is written to the settings file from whatever thread runs the call. It should be written only on the UI thread. If reading a catalogue element fails partway, a half-filled entry should not appear. The sandbox server should also reject malformed requests, as the real one does.

Today `CallPlatformMethod` takes whatever body it is given and replaces every "%%Token%%" with `ClientWord()`. That is convenient for `PlatformEnvelope`, whose template carries the placeholder. It also rewrites any user text that happens to contain it, so a conversation question ends up recorded with the client word in it. The fix is to put the client word into the envelope template before the data is inserted, JSON-escaped, and then send every body as given. I prefer this to escaping or masking the placeholder in user data. The data is then never searched at all, and a data string like "a%%Token%%b" comes out unchanged in the envelope. The envelope test should pin both: the client word in the Token slot, and the literal placeholder kept in Data. The conversation test should expect the question recorded with "%%Token%%" in it.

`EventTimeText` joins `QLocale::system()` short date and long time. On a Chinese Windows that yields something like "2024/8/5 上午09:05:03 [CST]", which is useless to a server expecting a plain timestamp. I will make it a public function that takes a `QDateTime`, so it can be tested with a fixed instant. It formats with `QLocale::c()` so digits and names never vary by machine. The format comes from `DefaultSetting("EventTimeFormat")`, falling back to "yyyy/MM/dd HH:mm:ss". The test should cover the default and one site override such as "yyyy-MM-dd HH:mm:ss", with milliseconds dropped. The conversation test can check the recorded EventTime against a regular expression for the default form.

The first-run path of `GetAppStore` writes AppStoreSubcribed into Kovamind.ini, but the header says the call may run on any thread. Settings writes belong on the UI thread. So the result should only report that a write is due, with `subscriptionsToWrite` replacing `subscriptionsWritten`. A separate `StoreFirstRunSubscriptions` does the write and returns false when there is no settings file. Callers of the old flag need a look so they perform the write themselves. The test should confirm that the ini entry is still empty after the call, and that it holds the expected list once the store function runs.

While in `GetAppStore`, I also want to fix how catalogue elements are filled. `FillAppStore` currently fills the list slot directly. If an element fails partway, the slot keeps partial fields even though the result reports failure. Filling a local `TAppStore` and copying it only when it is complete keeps the slot clean. The malformed-answer test should add that the third slot's ID is empty and `AppStoreCount` is 2.

The sandbox server is too lenient to catch type mistakes, so it needs per-method required members with kinds (text or number), an EventTime parse check, and refusal of non-POST requests. A table-driven test can post raw requests through `PerformHttp` and assert status, ResultCode and Message for several cases. The well-formed record should be accepted. A GET should get 405, and there are cases for Duration sent as text, a missing Answer, a zoned EventTime, RootDirectory sent as text, and a missing Token.

The retry in `CallPlatformMethod` is also changing to go through `RetriesOnOtherAddress`, which reports why no retry happens so that the call can log it. The existing retry test should still hold, and it is worth re-running. This file needs `QRegularExpression` for the new time check.